Codegen errors and diagnostic codes live in two different places. The error type sits in the codegen namespace, while the diagnostic codes sit in driver. So backend code that reports extern problems has to reach across modules, and each call site builds configuration errors by hand with nested braces. I want the codegen error type, its helpers and the diagnostic codes gathered into one error module that every backend uses. The extern-rule and extern-type-layout code in this file should be moved over. Its messages and behaviour must stay exactly as they are.

Today this file's `apply_extern_rules` and `extern_type_layout_lines` take a `std::vector<CodegenError>&`. They name `CodegenError` and `internal_error` unqualified, which resolves through the enclosing codegen namespace. The oracle-mode check builds `CodegenError::Extern` with `driver::DiagnosticCode::OracleExternForm`. The layout check builds `CodegenError{CodegenError::Configuration{...}}` inline. The error definitions are moving into `vorpa::error`, and `DiagnosticCode` and `code_name` now come from there too. So these unqualified names and the `driver::` code will stop resolving, and the file has to follow.

I'll qualify the names as `error::CodegenError` and `error::DiagnosticCode::OracleExternForm`, and call `error::internal_error` for the missing-requirement case. For the layout case I'll switch to the new `error::configuration(message)` helper rather than spelling out the variant. It produces the same `Configuration` alternative, and it matches how `internal_error` is already used. I'll qualify the names at each use and avoid a namespace-wide using-declaration. The C backend does it that way too, with `using Errors = std::vector<error::CodegenError>`, and explicit qualification keeps it obvious where the type lives. The new `error::failure` helper isn't needed here, because these functions push into an out-vector and do not return `std::unexpected`. `VORPA_TRY_ASSIGN` isn't needed either, since nothing here unwraps an expected.

The message texts and the control flow stay untouched: each failing case still pushes an error and continues. The header declaring these functions has to change its signatures to match, and it probably needs an include of the error header instead of the old codegen one. Other callers across the C and Rust backends are being updated alongside. Tests should check that an oracle-mode non-standard extern still reports the `OracleExternForm` code with the same message. They should also check that an unmappable `extern-types` entry still yields a Configuration error with unchanged text.